Two test files each define their own near-identical "Folder" fixture, a pictures folder beside a thumbnail cache, and they differ in constructor and path conventions. The test files also each repeat namespace and using boilerplate. One shared fixture and a common test namespace are wanted so that new tests stop copying this setup.

Today the rename tests and the hide/delete tests each declare a struct Folder inside an anonymous namespace. The rename version takes a list of names and writes each into pics with its own name as content. Its Read and Has are relative to pics. The hide version takes no names, has Put, and its Read and Has are relative to the test's folder. I want one fixture in the shared TempDir header. It takes an optional initializer_list, so both kinds of use fit, and I make Put const. I choose paths relative to the test's folder because that is the only convention that also reaches cache and sibling folders. As a result, every Read and Has call in the rename tests has to gain a "pics/" prefix.

I also declare fs in kamelune::test. The test files then move into that namespace and drop their using lines, their own fs aliases and their "test::" prefixes. Leaving the anonymous namespaces means file-local helpers such as Base, DefaultGrid and Gradient now have external linkage. I probably need to check for duplicate names across test files. The existing rename and hide tests, now on the shared fixture, act as the check.